The scene controller keeps a hand-made weak self-pointer so that work posted from the audio thread, and the share menu's deferred iPad action sheet, can find out the scene is gone. Callers also reach straight into the recorder's and the voice processor's atomics and lock, and pass bare ints for the sound mode and the share-menu button. I want those late calls owned by the run loop and tied to the scene's lifetime: they should outlive a pause and be dropped only when the scene is destroyed. I also want typed parameters, and the recorder used only through its own interface.

Today the constructor builds `m_self`, a shared pointer to a raw `ChirrixViewController*`. The playback-started observer captures a weak copy. For each report it builds a `deliver` lambda that locks the weak pointer, checks the inner pointer, and calls `playbackQueueStarted`. It runs that lambda directly when it is already on the application thread, and otherwise posts it to the main run loop. `ShareMenuHost::showActionSheetIpadOnMainThread` repeats the same dance by reaching into `m_scene.m_self`. The destructor nulls `*m_self` first, then cancels delayed calls, then removes the notification observer. So liveness for these calls depends on a convention that each call site has to copy correctly.

The platform run loop already has an owner concept, and cancelling through an owner is the natural way to drop posted work. I can't simply reuse the scene's own delayed calls, though. Pausing cancels every call the scene owns, and a playback-started report or a deferred action sheet that arrives after a pause still has to be delivered. So I add a second owner, `m_lateCalls`, that only destruction cancels. The observer gets a callable from `bindOwned` that is probably inert once the owner is cancelled. The off-thread path posts a small lambda that invokes that callable on the main thread. The share menu's deferred call becomes `postOwned` on the same owner.

In the destructor I remove the observer first, so no new reports arrive. Then I cancel the scene's delayed calls, and then `m_lateCalls`, before tearing down animations. One case still needs a check: a report that is already queued on the main loop when the scene dies. It must land on a cancelled binding and do nothing. The cancelled check probably sits inside the bound callable, so I should confirm that a copy taken before cancellation still sees the cancellation.

The same pass also cleans up how the scene talks to the recorder. `recorder().mSoundProcessing` was a nullable pointer checked at every use, and the listen loop stored and loaded `mListeningPaused`, `mUtteranceReady`, `mClearRequested`, `mUtteranceDone` and `mSpeechStarted` with explicit memory orders. It also took `processingLock()` around `SetSoundMode`. I switch to accessors: `soundProcessing()` returning a reference, `setListeningPaused`, `dropUtterance`, `utteranceReady`, `speechStarted` and `utteranceDone`. This lets the recorder own its threading rules. The old clear path also stored `mUtteranceReady` twice, and that duplication disappears inside `dropUtterance`. I still need to verify that the recorder always constructs its sound processor, so the reference never dangles. I also need to verify that `SetSoundMode` now takes the lock itself, since the listen loop no longer does.

The typed parameters go through the scene, its header, the listen loop and `ShareMenuHost`. `setSoundMode` now takes `SoundMode`, and `preshareSelectedButton` takes `Preshare::PreshareButtonTag`. The switch moves to the scoped tags, and `shareVideo` takes `ShareType` with scoped values. The header now includes `Preshare.h` and `SoundProcessing.h` instead of forward-declaring `Preshare`, because the nested enum has to be visible there. The `<mutex>` include in the listen loop goes away. Anything else that still passes an int, such as the Preshare buttons themselves or any subclass overriding the virtual `setSoundMode`, needs a look.

Tests should cover four behaviours. A playback-started report posted from a non-main thread reaches `playbackQueueStarted` on the main thread. A report queued after the scene is destroyed does nothing. Pausing animations does not drop a pending late call. The deferred iPad action sheet likewise does nothing once the scene is gone. I'd also check that clearing the sound-processing buffer leaves the recorder with no utterance ready.